The site export writes its CSV through quoting rules kept inside this file, while the project already has a CSV line writer of its own elsewhere. Two copies of the same rules can drift apart, so a field with a comma, a quote, a line break or Polish letters might come out differently in the export than in other CSV the program writes. I want the site export to use the project's one shared CSV writer. The exported file should look the same as today: the same header, the same rows, the same quoting and line endings.

Today the site export builds its CSV with two local helpers. CsvField returns a field unchanged unless it contains a comma, a double quote, a line feed or a carriage return. In that case it doubles each quote and wraps the field in quotes. CsvLine passes every field through CsvField, joins them with commas and adds a trailing newline. LocalRegister::ExportSite calls it once for the Polish header and once per version row, and adds each result to one QString. The need is only duplication. The project has a shared CsvLine that works on std::vector<std::string>, and keeping a second set of quoting rules here is what I want to remove.

I could rewrite the shared writer to take QStrings, but it probably serves code that does not use Qt, so I would rather put a small adapter in this file. It converts each QString to a UTF-8 std::string with toStdString, calls the shared CsvLine, and turns the result back into a QString with fromStdString. The adapter could overload the name CsvLine, since its parameter type differs from the function it calls, but it becomes CsvText, and both ExportSite call sites switch to it. The rest of ExportSite, including WriteExportFile, stays as it is.

Before relying on it, I still need to check what the shared CsvLine does. It must add the trailing newline, because the row concatenation here depends on it. It must quote on the same four characters and double quotes the same way. If either differs, the exported files change. I also need to confirm that the UTF-8 round trip keeps letters like "ó" and "ż" in the header and in installer names. A test should export a site whose fields include a comma, an embedded quote, a newline and Polish letters, plus the empty fields for the first version. It should compare the result byte for byte with the expected CSV, header line included.